A copy from the window only records the day it ran, and nothing at all when any file fails. Files that failed, or folders the search could not read, are forgotten rather than retried. A file that changes between a search and its copy can also be skipped next time. The window and nuvelo-cli can run the same job at once. The window cannot save its job for a scheduled run, and cannot list everything missing or older at the destination regardless of dates. The window should keep the same per-job record nuvelo-cli keeps, so both share one history.

Today `onSearch` calls `runSearch()` with no argument, so the walk's conditions come straight from the window's controls. After a completed copy, `finishCompletedCopy` writes the last copy date into the settings file, using today's date. It skips that write when `mayRecordDate(false)` says a file failed, then shows the notice. That has three weaknesses. The recorded day is the copy's day, not the day the list was made, so a file changed after the search but before the copy looks already handled. A single failed file means no date is written at all. And failures and unreadable folders leave no trace for the next run. The CLI is moving its job resolution out of its own private `Job` struct and `[Jobs]` date lookup into shared engine job code with a state folder. The window should use that same record rather than its separate last-copy date.

My plan is to describe the window's setup as a `Job` built by one helper, `windowJob(source, by)`. That way the search, the lock and the record all name the same job key and state folder that nuvelo-cli would derive. I could keep assembling conditions inline in `runSearch`. Doing that would risk the window and the CLI disagreeing about which job they share, so `runSearch` will take the job instead. `onSearch` becomes a thin call to a shared `search(by)`. A new `onCompareSearch` refuses without a destination and otherwise searches with `Selection::By::Destination`, listing files missing or older there whatever their times.

The day matters most. I capture it when a search starts and keep it in `listMade_`, together with how that search chose files and the folders it could not read. A copy records that day, whenever it runs. If no search has listed rows, it falls back to `today()`. To make midnight testable, `today()` goes through an injectable `clock_` set by `setClock`, and `dayOfList()` exposes the stored day, or nothing before any search.

On copy, I first take the job's run lock with `lockJobRun(..., LockWait::Never)`. If nuvelo-cli holds it, the window shows a warning and does not start, because waiting would freeze the UI. `recordCopy` then builds a `RunRecord` from several parts: the list's day, whether the run completed, every listed path, what was carried, and the failed sources plus the search's unreadable folders. It then calls `recordRun`. This happens for aborted copies too, since a partial run still carried files. It is skipped when the copy was refused for lack of room, or when the copy returned no result. If writing the state fails, the error box is shown and the notice is skipped. `finishCompletedCopy` loses its own date write and gains the returned `JobEnd`, so the notice can list what still waits.

More still has to change. The Save Job File action and its `onSaveJobFile` handler need writing, so a timer can run the window's whole job through the CLI. The compare-search action needs a menu entry and a connection. `copy_notice`'s `showNotes` must accept the waiting list. I should also check whether anything still reads the old last-copy date for the window.

Tests should pin several things down. A search before midnight followed by a copy after it must record the search's day. `dayOfList()` must be empty before any search. A lock already held by the CLI must refuse the copy and leave nothing recorded. An aborted copy must still record, while one refused for room must not. An unreadable folder must appear among the failed entries. A state write that fails must show the box and suppress the notice. Compare search without a destination must refuse and focus the destination field.